The non-ASCII folder test calls CreateDirectoryW and ignores the result. Where the folder cannot be made, as under Wine outside a UTF-8 locale, the later checks fail in confusing ways. The test should instead report plainly that the folder could not be created, with the error.

Today NonAsciiFolderCases builds a folder name with an umlaut, ß and katakana under the temp path. It calls CreateDirectoryW and throws the result away, then tries to _wfopen an en.msg file inside it. Under Wine such a name only works when the locale is UTF-8. Otherwise the directory is never made, the write silently does nothing, and every later check fails. None of those failures points at the real cause.

I'll check the return value. A failure is fine only if GetLastError reports ERROR_ALREADY_EXISTS, which covers a leftover folder from an earlier run. Any other error becomes a single failing Check that quotes the error number, and the function returns early. I keep it as a failure rather than a silent skip, because a skip would hide a missing locale setup. The test script is meant to set a UTF-8 locale, and I note that in a comment; that script still needs a look to confirm it does. I call GetLastError inside the message right after the failed call, so the code it reports is still the one from CreateDirectoryW.